The mailing run has three problems. When two rows of the result table share a student number, which can happen when two groups hand out the same number, the parent at that number may receive the other child's report. gonderilmeyen.txt is written line by line during the run, so a full disk can leave it cut short or empty, and the last good list is lost. A name or server reply that holds a line break breaks the list's one-line-per-student form. The closing text also says all went well even when students went unmailed. Parents must never get a wrong report, and the list must stay trustworthy.

Today `Run` opens `notMailedFile_` with truncate at the start of `go()`. `recordNotMailed` then writes and flushes each line in CP1254 as students fall out. If the disk fills partway, the old list is already gone and the new one is partial or empty. Nothing reports that failure either. The line itself is `derno + ' ' + name + ' ' + reason` taken raw. So a CR or LF in a name, or in an SMTP reply passed as the reason, splits one student across lines of the file. The same raw number goes into `result_.notMailed`, which feeds List1.

The shared-number problem comes from how students are looked up. `read` looks up the parent by `derno` in `parents_`. When two result rows hold one number, one parent's address gets both children's reports. There is no way to tell which report belongs to the parent. I won't try to guess. I'll count rows per number once, after the table opens, and treat any number held by more than one row as not mailed, with a reason given. Before counting, the number should be folded the way the index compares, using `text::FoldTurkish`. Otherwise numbers the seek treats as equal would count as distinct. `countNumbers` walks the table with `moveFirst` and `moveNext`. It runs before `rows_` is emplaced, and `nextStudent` repositions on its own through `atFirstRow_` or `seek`, so iterating first should be harmless. That is worth checking in a test. The counts live in a `QHash<QString,int>`, and `read` returns early with the reason set, before any parent seek.

Chosen students need care. `seek("=", derno)` lands on the first row of the number. The recorded name should be the one the user picked, taken from the item's text after the first six characters. So for a shared number I'll step forward while the folded number still matches, looking for the row whose `E_Adi` equals that name. If none matches, I return to the bookmark. Either way the student is recorded as not mailed. This only makes the list name the right child.

For the file, I'll gather the list in a `QString` and write it once at the end with `text::writeFileAtomically`. The earlier list is then replaced only by a complete one. Any error goes into a new `RunResult::notMailedListError`, and `closingText` appends it. Every field is passed through a `oneLine` helper that turns control characters and line or paragraph separators into blanks, and the same cleaned number goes into `notMailed`. Replacing characters one for one, rather than deleting them, keeps lengths and spacing readable. The header comment documents these rules along with the new field.

`closingText` currently says "Tüm mesajlar tamam" whenever `sendFailures == 0` and the run didn't stop. That ignores students skipped for missing addresses or shared numbers. It should say all is well only when `notMailed` is empty and the run didn't stop. The cancelled branch stays as it is. The reason passed to `recordNotMailed` in `go()` should be the student's own reason first, then the cancellation text.

Tests, probably against a local SMTP server, should check the following. A duplicated number sends nothing to its parent and writes one list line per row with the shared-number reason. A chosen item on a shared number records the chosen name. Names with CR or LF stay on one line in both the file and `notMailed`. When writes fail as on a full disk, the earlier gonderilmeyen.txt survives unchanged and the closing text carries the error. The all-well text appears only when every student was mailed.